A keyword that contains characters such as "#", "&" or "=" builds a broken search URL. It can cut the query value short or add stray parameters. Every keyword should reach the search engine exactly as typed, so that rank results for keywords like "c#" are correct.

Today SearchResultsURL takes the search prefix, appends the keyword with only its blanks turned into "+", and then adds the fixed "&btnG=Google+Search&num=...&start=..." tail. Nothing else in the keyword is escaped. So "c#" cuts the URL at a fragment, "a&b" adds a parameter, and a literal "+" comes out as a blank. Non-ASCII text is left for the network layer to handle however it does.

I'll put the encoding behind its own declared function in this header, so tests can check it directly. It splits on blanks, percent-encodes each word from UTF-8 leaving only letters, digits and "-._~", and joins the words with "+". I'm not using QUrlQuery or a general form encoder, because the "+" for blanks is part of the expected output. Tests should pin "c#" to "c%23", "seo tools" to "seo+tools", a literal "+" to "%2B", "&" and "=" to percent-encoded forms, one accented letter to its UTF-8 bytes, and that two blanks in a row give "++". The full URL should still end with the same tail.